After the horizons are regridded onto a newly opened density grid, the stored layered-inversion slab effects are not always dropped the same way. The forward operator and weight factor stay when they still fit the model. Stale results should go by their key, not by scattered guesses.

Right now regridHorizonsToGrid works out a `moved` flag from layers::same_geometry and layers::horizon_fits_params before regridding. It swaps layer_effects empty only when that flag is set. The caller, on_open3Dgrd_triggered, then calls dropStaleOperators anyway after regridHorizonsToGrid. So we have two overlapping rules, and the shape guess in this function can disagree with the keyed check. The slab effects are now keyed on the geometry, the horizons and the last layer's bottom. I'll call dropStaleOperators inside regridHorizonsToGrid after horizons_params is set to the lattice, and remove the moved test and the editing/layers.h include. The key then decides what goes, the same way regridHorizons, editHorizonGauss and fitHorizon do it. The call in on_open3Dgrd_triggered becomes redundant and should be removed.

The early return when the lattice is empty or horizons_params has fewer than 6 entries still happens before anything is dropped. Tests should pin down that after a regrid through the dialog, effectsMatchModel still holds and alpha_factor is kept. They should also check that layer_effects is emptied, because its key now names the old horizons.